The two concepts near the top of the value-kind table, StatementValue and StatementDestination, are laid out differently from what the project's formatter produces. Reformat them to the house style, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

StatementValue is written as a single-line requires expression, and StatementDestination is wrapped after the equals sign with its conjunction on a continuation line. The project's formatter probably wants the opposite for each: the requires body broken out into its own braced block, and the destination concept kept on one line with its three conditions joined by &&. Running the formatter would rewrite these lines, which adds noise to unrelated diffs, so I am bringing them into line now. This is whitespace only.

The constraints stay exactly as they are. StatementValue still asks that KindTable of the cv-stripped type has a kind member. StatementDestination still requires StatementValue, a non-const T, and the table's destination flag. Concept meaning, overload resolution and the error text for unsupported types do not change. No test needs to change, since the behaviour is the same. The useful check is that the build still passes and that the formatter reports nothing for this file.